With debug mode on, a max-fps cap below 1 makes the engine loop sleep for absurd lengths: 0.01 asks for 100-second frames, and a tiny value like 1e-7 produces more milliseconds than the sleep call can take. Separately, if the clock jumps backwards, the negative frame step lengthens the sleep instead of being ignored. Any cap under 1 should be treated as 1 frame per second and logged once with the value given. A backward clock step should read as zero, so no frame ever sleeps longer than a second.

Today Run fixes the cap once per run as 1 / m_maxFps whenever debug is on and the cap is positive. Nothing puts a lower bound on m_maxFps, so small caps turn into huge minimum frame times. SleepRestOfFrame then computes u32((minFrameTime - dt) * 1000), which can overflow. NextStep clamps dt from above to kMaxFrameTime but not from below. A negative delta from a backward clock therefore makes minFrameTime - dt larger than the cap itself. A NaN delta gets through as well.

I'll move the cap calculation into a MinFrameTime helper so it can log. Caps below a kMinMaxFps floor fall back to 1 frame per second, with an error line "CoreSystem: max-fps %g is below 1, using 1". Writing `!(m_maxFps > 0.0f)` keeps NaN counting as "no cap". In NextStep I'll add `!(dt >= 0.0f)` → 0, which covers both negative and NaN steps. The sleep then stays within a second. Rejecting the value in SetMaxFps would be the other option, but clamping at run start matches the existing rule that the cap is fixed for the run, and it keeps the logging in one place.

The test runs both 0.01 and 1e-7 through a collecting logger. CollectingProvider lives in a log test file, so I'll move it into the shared test helpers header. The frame times are 0.25, -5.0 and 0.0. The test should pin four sleeps of 1000, 968 (0.25 clamped to 0.032), 1000 and one more, and a zero step given to the driver on the backward frame. It should also pin exactly one log line with "%g" formatting of each value.